Building the deviation table sends every trip through the general per-object path, even in the usual case: observed times, one column per stop, departures before arrivals. That case should be collected more directly, with exactly the same cells and column sums as today.

Today CollectDeviation calls TripValues<true> when a trip's records lie in a row, and TripValues<false> otherwise. For each object, TripValues looks up the layout: its column, which time it uses, and the delay mode. In the common setup, columnsPerStop_ is 1, each object's column equals its index in layout_, a run of USE_DEPARTURE objects comes first, and the rest are USE_ARRIVAL. There, all of that lookup reduces to two straight loops over the records. I will detect this once in SetUpRun and store the split index in a member, plainSplit_, set to -1 for any other layout. Then, when delayMode_ is DELAY_OBSERVED and the records are in a row, I will take the short path. Every other case keeps using TripValues unchanged. I am not touching the template's generality, so the other delay modes stay as they are.

The short path must keep the existing rule for missing times. If either the actual or the timetable time is negative, the cell stays empty and the sums stay as they are. Each record updates only the sums for the time it uses. The split can fall at 0 (all arrivals) or at the end (all departures). A test should write days with missing recorded and timetable times at different stops. It should check, for mixed, departure-only and arrival-only views, and for observed versus delays removed, that the cells match, the used counts and sums match, and the unused side counts nothing.